The flush-close-log-and-map-to-error sequence that makes sure a full disk does not pass as a successful write is copied by hand into both the VPK extraction and the patching code. It should live in one place, so every writer of new files treats a failed final flush or close the same way.

Today extract_item_to_file runs vpk_extract_item, then calls fflush and fclose on the output itself. If either fails it logs "File close did not execute successfully" and turns an OK result into EXTRACT_WRITE_ERROR. patch_file has the same block, mapping to PATCH_WRITE_ERROR. The files are opened through create_new_file, so the matching close belongs next to it. That helper should flush, close, log on failure and return a bool. Each caller keeps its own error code and still lets an earlier error win over the close failure.

With that, this file no longer needs update_log.h. It needs the new-file header instead. The file is always closed, even when extraction fails, and fclose still runs when fflush fails, so there is no leak. A test should fake a failing flush, for example a full device, and check that extraction reports EXTRACT_WRITE_ERROR instead of OK, and that an earlier extraction error is kept.